The color-converter benchmark builds its wide-gamut monitor profile by hand. It repeats the primaries-to-colorants math, the Bradford adaptation and the tag writing that the core tests already do when they make our own matrix/TRC monitor profiles. The two copies can drift apart. The benchmark should get its monitor profile from the same code the tests use, so that both always work with an identical profile.

Right now the test support header declares the Primaries struct, the sRGB and wide (Adobe RGB) primary sets, GammaCurveElement and OwnMatrixProfileBytes. These are mixed in with LittleCMS-specific helpers like LcmsRGBProfileBytes and SaveLcmsProfile, and the header includes lcms2.h. The benchmark's MonitorProfile repeats the same work itself. It converts chromaticities to XYZ, inverts the primaries matrix to scale the colorants to the white, calls BradfordAdapt, and writes wtpt, the colorant tags and the TRC tags with SetGammaTag(2.2). I want the benchmark to call the shared helper. It shouldn't have to pull in the lcms-bound header to do that, so I'm moving the own-profile pieces into their own header, tests/core/OwnMatrixProfile.h. Both this header and the benchmark include it.

The support header keeps LcmsRGBProfileBytes. Its signature still uses Primaries, and that type now comes from the new include. Existing test callers probably still compile, as long as the names stay in namespace coretest. I still need to check that. In the benchmark, failure is now detected by an empty byte vector, because OwnMatrixProfileBytes returns empty when it can't write. The benchmark then passes GammaCurveElement(2.2) where it used to call SetGammaTag. I should check that the resulting profile matches what the old code wrote, and that the threaded byte-for-byte check in the benchmark still passes. The build files also need updating so the benchmark target can reach the new source.